When a metamethod throws, scripts should see the same outcome they get on the stock runtime. Today that holds for `_get`, `_set`, `_add`, `_cmp` and a table's `_newslot`. It does not hold for `_delslot`, `_unm`, `_typeof` and an instance's `_newslot`: those let the metamethod's own error reach the script. The wanted behaviour is that an error raised inside any metamethod other than `_call` is swallowed. The operation then carries on as if the metamethod were absent, and fails with its own built-in message only where it has no fallback. Scripts written for the stock runtime depend on this.

Some metamethod calls in the VM already swallow a failure and fall back to the plain operation, and the rest do not. The swallowing ones are the lookups behind `_get` and `_set`, arithmetic via `_add`, comparison via `_cmp`, and a table's `_newslot`. For `_delslot`, `_unm`, `_typeof` and an instance's `_newslot`, the failed call probably propagates straight out and the script sees "from _unm" and the like. I need to find each of those call sites and give them the same treatment as the ones that already behave. A failed call should count as "no metamethod", and the pending error should be cleared so it does not leak into later reporting. `_call` is the exception: there the metamethod *is* the operation, so its error must still propagate. I am not touching that path.

The fallbacks differ per operation, which is the main edge-case work. Deleting from a delegated table should still remove the slot and yield the old value, so `delete t.x` gives 1 and `"x" in t` becomes false. Deleting from an instance has no fallback, so it must fail with "cannot delete a slot from instance". `typeof` falls back to the raw type name, "instance" or "table". Negation fails with "attempt to negate a table", and for an instance with "attempt to negate a instance"; I keep that wording exactly as it is. An instance's new-slot fails with "class instances do not support the new slot operator".

The test builds one prelude per run. It has a table of throwing metamethods, copies them onto a class, and makes two instances and a delegated table. Each case then runs in a fresh VM and compares the printed output or error text. I also want the previously-correct cases as controls, so the fix does not disturb them. Those are a table's `_newslot` succeeding, `_get` and `_set` reporting the missing index, `_add` reporting the arith error, and `_cmp` ordering instances without an error, checked only as an antisymmetric result.